In the settings dialog, the registration expiry field accepts anything. An emptied field or non-digit text saves as 0, which would unregister at once. An over-long value from the settings file is passed on unchanged. The dialog also shows "Registration successful" from an earlier query when nobody answers this one. Wanted: the dialog should refuse a bad expiry, a whole number of seconds from 1 to a day, and stay open for a correction. Bad stored values should fall back to the default. The status should reflect only the current answer.

Today, when "Use SIP server" is checked, OnInitDialog broadcasts MSG_REG_STATE and then reads SIP_reg, counting on the core owner to set it inside the send. If nobody answers, SIP_reg still holds whatever an earlier query left, so a stale "successful" can show. I clear SIP_reg to 0 before the send, so no answer reads as failed.

On OK, DialogProc hands ReadFields straight to SaveSettings, which does atoi on regDuration. An empty field or junk becomes 0, and a 24-digit string from the file is taken as-is. I use a shared checker for whole seconds from 1 to the maximum. On OK, if SIP is on and the value fails the check, I show a box naming Expiration and its range and break without EndDialog, so the dialog stays open and nothing is saved or reloaded. When SIP is off the field is read-only and cannot be fixed, so refusing there would trap the user. In that case SaveSettings replaces the bad value with the default instead. I keep this in SaveSettings rather than only in the dialog so that every path through it is covered. Startup reading of the file probably needs the same check, and that lives elsewhere.

Tests should pin three things. With SIP off and a too-long stored value, saving writes 3600. With a stale SIP_reg of 1 and no answer, the status reads "Registration failed". Clearing the field and pressing OK shows the Expiration box, keeps the dialog visible, and triggers no reload.